The extended search list shows the same word several times. The word table stores a word once for each spelling, such as wan, Wan and WAN, and the list shows every word in capitals, so these become identical rows. Each shown word should appear once, and the first hit should be the one kept. A clue longer than the supported maximum should be refused at once with a clear Dutch message giving the limit and the typed length. The search window also needs a way to open its own connection to the same word table.

Today Search fills result_.hits in three places. afterClue takes them from clue_->takeHits(). The found-words step reads them with readFoundWords. MainStatement builds one hit per returned word. None of these paths merges spellings that differ only in case. The list model then upper-cases each word for display, so wan, Wan and WAN become three identical WAN rows. I will add a small helper that keeps only the first hit for each shown form, using an unordered_set and erase_if. The display code and this helper will share one shownWord function, so the check and what the list shows cannot drift apart. Keeping the first hit preserves the order the query or the clue produced. In afterClue I must dedupe before clueHits is counted, or that count would include the dropped duplicates. Each path dedupes before enterMeanings, so no meanings are fetched for rows that will be discarded.

For clue length, the constructor already stops early when the pattern or letters fail to parse. I will add a further early stop right after that check and before the "nothing to search" check. It compares query.clue.toUcs4().size() against the longest-clue constant. Counting code points rather than UTF-16 units means an accented or astral character counts as one typed character. The message is Dutch and gives both the limit and the actual count. I still need to check where that constant lives.

SearchEngine will also pass on database_.paramsForOwnConnection(), so the window can run the clue's statements on a connection of its own. Tests should pin down a few things: case variants collapse to one row and the first is kept; clueHits counts only what remains; a clue exactly at the limit passes while one character more is refused with that message.